In the rendering test fixture, each test that makes a texture has to unbind and release it by hand at the end. If an assertion stops the test early, that cleanup never runs. Teardown then reports "a test left a resource alive" on top of the real failure, which buries it. Tests that need an unusual format or a mip chain also bypass the helper and call CreateTexture directly. Textures should be owned and cleaned up by the fixture, so tests stop repeating the boilerplate and failures stay clean.

Today MakeTexture creates a one-level A8R8G8B8 texture in a caller-chosen pool, fills it, and hands ownership to the test. Many tests end with SetTexture(0, nullptr) and t->Release(). The format tests, the four-bit alpha test and the short mip chain test call device->CreateTexture themselves. Any ASSERT that fires before those lines leaks the texture. Close then fails its EXPECT_EQ(device->Release(), 0u), which adds a misleading second failure. The lost-device fixture also releases its own texture member in its TearDown.

I'll have the fixture keep a vector of textures it created. Close already unbinds every stage up to gfx::MaxTextureStages. After that it can release each kept texture and clear the vector, before the device refcount check. I'll add a general overload taking width, height, levels and format, always in the managed pool, that records the texture only if creation succeeded. The texel-filling overload delegates to it. The pool parameter goes away, so any remaining caller that passed a pool still needs a look. A texture released twice would break the count, so every per-test SetTexture/Release pair has to go. The lost-device fixture's TearDown must stop releasing its texture and leave it to the base fixture.

I prefer this to RAII wrappers because tests keep working with raw gfx::Texture pointers and can still rebind them freely. The existing tests are the check. Every one should still pass, and Close should still find the device count at zero with the per-test releases gone. A test that fails an ASSERT midway should now report only its own failure.